A caller that drives the tracker from its own event loop has no way to wait on the main link and pump arriving data on its own thread while other threads still make device calls. Clock sampling over the second link and the newer device queries (device info, the stream catalogue) are also missing. Wanted: a wait loop can borrow the link through tracker_acquire_transports and tracker_release_transports, pump with tracker_process_data, and step aside whenever a device call is pending. tracker_timesync must never wait behind a device call. Operations refused by the negotiated protocol version return "not supported" without sending anything.

Today the tracker struct keeps protocol_version and client as plain fields, and kept_mutex as a plain pointer. Every access is assumed to happen under the call mutex. The response-copy code has its own private slot_get helper for reading values out of a qtp_value_t slot. disconnect tears down the time-sync client inline. Each device operation presumably repeats the same steps by hand: check arguments, lock, bump the transaction id, build, exchange, validate types, and copy the answer out.

The new public calls break the single-mutex assumption. An acquire that finds the mutex busy has to look at client without holding the lock, so it can hand out the right wait objects. tracker_get_protocol_version reads the version from outside the lock as well. Both fields therefore become std::atomic, and kept_mutex does too. A wait loop that keeps the mutex must give way as soon as any other thread wants it. For that I am adding a pending_calls counter that every operation raises before it takes the lock and lowers afterwards. Acquire only keeps the mutex when the counter is zero. Inside the post-connect callback, the caller already holds the mutex, so the guard must not lock at all. It checks tracker_on_callback_thread and records whether it actually locked.

I want all operations to go through a single tracker_run_operation template instead of copying the sequence per operation. The order then stays fixed. Checks marked before_gate run first. Next comes the version gate: a protocol_version at or below op.gate returns TRACKER_ERROR_NOT_SUPPORTED unreported, with nothing locked or sent. The remaining checks follow, and only after all of them is the guard constructed. Because the guard is an RAII object, every early return releases it. The take callback then runs while the mutex is still held, which the copy-out of response values needs. Caller-supplied build and take lambdas keep each operation short. The runner ends by passing take's result through tracker_report_at. I probably need to confirm that report_tracker_error leaves TRACKER_ERROR_NO_ERROR untouched and unreported.

There are several edge cases. The values array has QTP_RESPONSE_MAX_VALUES + 1 entries, so a full list still ends with QTP_VALUE_NONE. The count loop is also bounded, and an empty list skips validate_package_types entirely. When payload_size is nonzero, ensure_send_buffer_size has to run before the build sees send_buffer and send_buffer_size. Some operations already report a failed exchange themselves, so report_failed_exchange lets them avoid reporting it twice.

Other shared pieces move into this header. slot_get becomes tracker_slot_value, taking a reference, and the copy code switches to it. disconnect_timesync is declared here so disconnect and the new time-sync file share one teardown path. tracker_copy_text fixes the semantics for the fixed-width text fields in the device-info and catalogue structs: NULL reads as empty, the rest is zero-filled, and the last byte is forced to 0. tracker_bool_from_text and tracker_map_eye normalise device texts and eye values in both directions. The header also needs the atomic, cstring and initializer_list includes.

Tests should pin down the following behaviour. A gated operation on an older version returns NOT_SUPPORTED with no bytes sent and nothing logged. A failed before_gate check wins over the gate, and other checks lose to it. An operation called from the post-connect callback does not deadlock. Acquire reports lock_taken false while another thread has a call pending, and 7 when the mutex is already kept. tracker_copy_text keeps width - 1 characters of a long text. tracker_bool_from_text returns -1 for anything but exactly "true" or "false". tracker_map_eye turns anything other than 1 or 2 into both eyes.